The test that checks that report texts follow the state of the calculation has grown into a mix of two kinds of checks. Some tie a piece of wording to a branch, such as an option, a tolerance or a limit. Others only confirm that a single field is printed with a certain number of decimals or in a certain unit. The formatting checks break whenever number or unit presentation changes, even when the logic is correct, and they hide what the test is meant to guard. The test should check only wording that depends on the calculation state.

The test `textos_seguem_o_estado_do_calculo` builds a table of `Mudanca` entries. Each entry has a lambda that changes one `Dimensionamento`, a set of coordinates into the generated report, and an expected text fragment. The loop starts from `Projeto(Casos[1])`, applies each change and looks for the fragment. Some entries exercise real branches. `OpcaoDominio4 = 2` gives "indefinido". `OpcaoXMaximo` with `FatorXMaximo` gives "sim, k = 0.450". A residual at or beyond `PrecisãoN` switches between "dentro da tolerância" and "fora da tolerância". `PctHNeg = 10` gives "atende (≤ 10 %)". `AsPosSemLimite` gives "—". These say something about how the report reacts to the calculation.

Many other entries set a field and then read it back through a number format. Examples are `Md = 1234500` shown as "123.45 kN·m" and again as "12345.00 KN.cm", `Fck = 300` as "30.0 MPa (300 kgf/cm²)", `AlturaUtil = 45.1234` as "45.123 cm", `Altura = 50.125` as "50.13 cm", and `MrdCG`, `EpsYd`, `DLinhaPos[1]`, `XEscoamento` and `XCG` with their rounded values. Derived quotients like x/d with `XReal = 10, AlturaUtil = 40` and y/2 from `XReal = 20` also fall here. They test unit conversion and rounding, not a branch. Any change to decimal places or unit labels would break them while the report logic stays correct, and they make up most of the table.

I plan to drop the entries that only check printed numbers. The wording checks stay, including the ones whose fragment happens to hold a number but comes from an option path, such as the `PrecisãoM`/`PrecisãoN` line and the `FatorXMaximo` line. The other choice would be to loosen those entries to match only units or partial strings. That keeps the fragility and still mixes two concerns in one test, so I prefer removing them. I still need to check whether rounding and unit conversion are covered by a dedicated formatting test. If they are not, they should be added there rather than lost. The `Mudanca` struct, the base case and the loop stay unchanged, so nothing else in the test should need to move.

Afterwards, every remaining entry should still find its fragment at its coordinates when applied to `Projeto(Casos[1])`. Each one should still isolate a single state-driven wording decision. The paired tolerance entries still need to show both sides of the `PrecisãoN` threshold.